Gathering the text content of a DOM subtree is slower than it needs to be on large or deeply nested documents. Each step back up the tree goes through Xerces-C's getParentNode, which does a dynamic_cast on every call. The walk should produce exactly the same text, without the recursion, at lower cost.

appendTextContent walks the subtree iteratively. It appends the value of every text and CDATA node, goes down into any child that has children, and, when a node has no next sibling, climbs with getParentNode until it finds one or returns to the starting node. The climbing is where the time goes, because Xerces-C runs a dynamic_cast inside getParentNode each time. The xml_writer walk has the same pattern, and I am changing both the same way so the two traversals match. Going back to recursion would put stack depth in play again, so I keep the loop and record the path myself.

I keep a thread_local vector of ancestors and clear it on entry, so the memory is reused and separate threads never share it. I push the start node first, so climbing out of the last child pops back to node and the loop ends exactly as before. Every step down pushes the node it leaves, and every step up pops one. Tests should check deep nesting, siblings that follow a deep subtree, empty elements, mixed text and CDATA, and a start node with no children, and confirm the output matches today's.